Asking for the CPU time of a thread or another process with a large bogus id can return the caller's own CPU time instead of the "no answer" result. For example, thread id 0x7fffffff ends up naming the calling thread's own clock. Ids larger than any the kernel hands out should be refused: 0 for a thread, -1 for another process. Otherwise callers get a plausible but wrong number.

Today getThreadCpuTimeNs rejects only ids that are non-positive or above INT32_MAX, and getOtherProcessCpuTimeNs rejects 0 and anything above INT32_MAX. Everything in between goes to the clock. threadCpuClock builds the clock id by complementing the tid, shifting it past the three clock bits and adding "per thread" and "scheduler time". A large id loses its high bits in that shift, so the result can alias a different clock. With 0x7fffffff it aliases the self clock, so the caller silently reads its own time. clock_getcpuclockid probably encodes the pid the same way, so the process path has the same hole.

One option is to inspect the clock id after building it and reject the self encodings. That only catches the aliases I know of. Reading the runtime pid limit costs a file read on every call. I'll put a fixed ceiling of 1 << 22 in the anonymous namespace, since the kernel hands out no process or thread id above 2^22. Both functions will reject ids strictly greater than it. The existing results stay the same: 0 for a thread, -1 for a process. The comment above the constant should explain the aliasing so nobody widens the bound again. Tests should check that thread id INT32_MAX and (1 << 22) + 1 return 0 rather than the caller's time. They should check that pid INT32_MAX returns -1, and that the current thread's real id and the current pid still give positive times.